Some rings put many points at exactly the same distance from a chord's end, run after run, for example points on one circle around that end. On these rings the split guard's bounds for a node stay just above the limit, because the bounds carry a small slack, so the guard opens node after node, gives up, and the ring falls back to the quadratic scan. I want the guard to settle such exact ties itself so that these rings keep the fast search. Results must stay identical to the scan's, and the guard must still stay within a bounded share of the scan's cost.

Today `NodeBound::refined` takes a node's box bound and, where the node has a hull, narrows each branch. For a degenerate chord, the start distance is capped by `farthest_bound` from the start. Otherwise the start, end and line reaches are capped from the hull's extreme vertices. Every one of these caps is a hull computation padded by `kFarthestSlack`, which is 1 + 2^-46, or by a tau slack. That padding is right for soundness. But when a node's points sit at exactly the best distance from an end, the padded bound stays a hair above the limit, and the node can never be dropped. The header of the split guard says as much: such rings cost about 1.25 times the scan.

The key fact is that the start branch, the end branch and the degenerate case all compute a point's distance as hypotenuse(fl(c.x - p.x), fl(c.y - p.y)) from a fixed centre c. If I keep, per node and per centre, the largest of exactly that value over the node's points, I get a bound with no slack at all for any branch measured from c. A node whose points merely tie the best then compares equal rather than above. The runs of a ring often share a chord end, so caching these values per node and centre lets later runs reuse work done on earlier ones. I also considered a smaller slack or a tighter hull formula. Neither can reach exact equality, because some rounding margin must always remain.

The exact value only helps when that end's branch is the only thing keeping the node's bound above the limit. If the line branch or the other end is also above the limit, dropping one end changes nothing. So I compute, for each end, the largest of the other live branches. I consult the cache for an end only when that end's branch is active, its reach exceeds `limit`, and the others are at or below it. In the degenerate case the start is the only branch, so I consult it right after the hull scan. A new helper, `exactly`, takes the minimum of the current bound and the cached value. If the cache lacks the value and cannot fill it within `cache_budget` points, the bound stays as it was. Each point the cache measures adds `kCacheWork` (8) to `work`, so the caller's accounting stays honest.

This needs `NodeBound` to hold the ring and a `FarthestCache` reference, so its constructor changes. `SplitGuard` owns the cache and resets it in `build`. I add `kTiedWithin`, 1 + 2^-40, for the guard to use: a bound within that factor above the limit may be above it by slack alone, which probably means the hull, and now the cache, is worth a second narrowing. `Pending` therefore counts narrowings instead of holding a flag, and leaves count as narrowed twice. The callers of `refined` need a look so that they pass a budget.

Since the cache costs work that pays off only across runs, `split_within` reports its work through an out-parameter. The ring splitter then limits the guard to a quarter of what scanning the whole ring has cost so far, rather than a quarter of each run. That way work spent on runs the guard gives up on still fills the cache for later runs. The direct-scan threshold and the end points measured before the search also grow. Edge cases to keep in mind: an exact value may be +inf when coordinates overflow, and taking the minimum handles that correctly. A zero budget must leave the bound untouched unless the cache already has the value.

Tests should pin several things down. On a ring of points on circles around chord ends, the guard decides without giving up, and it picks the same split as the plain scan, including the earliest index among equal distances. Degenerate chords take the cached path. The cache is never allowed to exceed its point budget, and the reported work matches the number of points measured.